When a cell's in-place editor is open and the program calls one of the grid's grouping operations, the grid changes underneath the open editor. The operations concerned are grouping or ungrouping by a column, setting the group column, subgrouping, group calculations, and merging or splitting group rows. The typed value can be lost, land in a cell that has moved, or the editor can stay open over a row that no longer means the same thing. These operations should first finish the edit and store the value in the cell it was typed into. If the edit cannot be finished, for example because validation refuses it, the operation should not go ahead.

Today Group, UnGroup, SetGroupColumn, SubGroup, SubUnGroup, GroupCalc, MergeGroupRows and SplitGroupRows start changing rows straight away. Group inserts node and summary rows. UnGroup takes them out and puts back the rows a filter hid. SubUnGroup calls ExpandAll. GroupCalc writes results into summary rows and fires the calculation and format handlers. Merge and split change cell spans. None of them looks at an editor that is open. The row or column the editor belongs to can therefore move or disappear while the editor still holds the user's text. The grid's other operations that reshape content are getting the same treatment, so grouping should behave the same way they do.

The grid offers EndEditBeforeChange, which finishes the edit, stores the value in its own cell, and reports whether the edit actually ended. HideColumns and UnHideColumns used HideInplaceEdit for this. That only closes the editor, so the typed value is thrown away, and the hide is moving to the ending call as well. I want every entry point to start by calling EndEditBeforeChange and to return early if it fails. A refused value then leaves the grid untouched and the editor still open, rather than half-grouped. The call has to come before Group's bounds check and before GroupCalc sets up its component guard. In SubUnGroup it has to come before ExpandAll, because that already rearranges rows. None of these functions returns a value, so a plain return is enough.

SetGroupColumn forwards to UnGroup or Group, and the thin wrappers such as GroupStdDev forward to GroupCalc. SetGroupColumn will therefore ask a second time, while the thin wrappers, left as they are, ask only once, through GroupCalc. Once the first call succeeds no editor is open, so I expect the second call to succeed with nothing to do, but I should confirm that. Guarding SetGroupColumn itself still matters, because a value of 0 or below other than -1 does nothing, and it is simpler to keep every public setter consistent. A refused edit should stop the whole operation, not only its inner step. The handlers fired while an edit is stored could, in principle, free the grid. GroupCalc already guards against that for its own handlers, so probably EndEditBeforeChange deals with it itself; I need to check.

Tests should cover two cases. First, open an editor on a data row, type a value, call Group on another column, and check that the value sits in its original cell after grouping. Second, make the validation handler reject the value, call Group, and check that no node rows appear and the editor stays open. Similar checks are worth adding for UnGroup, SubUnGroup and GroupCalc.